The tray icon's activation handler repeats the same two steps in every case: record which mouse button was used, then fire the press (or click) handler. That makes the switch long and easy to get wrong when a case is added or edited. I want the handling tidier, with exactly the same behaviour for every activation reason.

Today `HandleActivation` has a `press` lambda that calls `OnMouseDown`, or `OnClick` if there is no press handler. Each case sets `FMouseButton` to its own value before calling it. Trigger uses `mbLeft` and MiddleClick uses `mbMiddle`. Context uses `mbRight` and either pops up `FPopupMenu` at `QCursor::pos()` or, with no menu, calls `press`. The button assignment and the press call always go together, so I fold the assignment into the lambda. It takes the button as a parameter, which lets Trigger and MiddleClick shrink to one line each. This is the same kind of cleanup that the playback remote and the events bridge are getting, where repeated guard-and-call and emit-then-Changed bodies become one helper.

Context is the awkward case. The menu path never calls `press`, but it must still record `mbRight`. So I deal with the no-menu case first, calling `press(mbRight)` and breaking. After that I set `FMouseButton` explicitly and show the popup. DoubleClick keeps its direct `mbLeft` assignment because its handling is different. Tests should check, for each reason, the resulting `FMouseButton` and which handler fires: `OnMouseDown` first, else `OnClick`. They should also check that Context with a popup menu sets `mbRight` and calls neither handler.